The trending-flags enrichment prints its "trending flags: N entities enriched" progress line straight to the console, so callers cannot capture or redirect it. Its underscore-prefixed name also makes a public pipeline step look private. The step should write its output wherever the caller chooses and carry a plain public name.

Today _enrich_with_trending rewrites the six flag columns and "_vrd_neden" on the scoreboard rows, then calls the global say() from core/console.h to report how many entities it enriched. That hard-wires console output into a library function. Tests cannot check the message without grabbing stdout, and an embedding caller cannot send the line elsewhere. The neighbouring steps have the same issue: strip_periods, build_ml_predictions_list, export_sube_bolge_ref and add_predictions in the runner all print too. So I'm moving all of them to a Sink passed in by the caller, not a swappable global, which would hide the dependency. I'm also dropping the leading underscore while I'm at it.

For this header, that means including core/sink.h, renaming the function to enrich_with_trending, taking a Sink& as the last parameter, and saying in the comment that the line goes to `sink`. The behaviour stays the same otherwise, including the std::invalid_argument when `trending` isn't a mapping. The implementation switches from say() to sink.line(). Every caller, probably including run_marts and any tests, has to pass a sink and use the new name. A test should record the sink's output and check for exactly one line with the correct count. It should also cover muta 1234 as a number and "1234" as text being counted as one firm, and confirm that a non-object `trending` throws before anything is written to the sink.